When the folder that should hold the data folder cannot be listed for lack of file descriptors or memory, the search reports "no data folder". That sends the player looking for a folder that may well be there. The real reason should be reported instead.

Today `take_data_folder` loops over `platform::data_folder_names(folder, data_dir)`. When `opendir` fails, that helper returns an empty list and gives no reason, so every cause looks like "no data folder here." I'll have `data_folder_names` take an `int& error`. It sets the error to 0 first and to `errno` when the folder can't be opened. The header comment needs to say this, and every other caller probably needs updating. Back in `take_data_folder`, I'll skip ENOENT, ENOTDIR and EACCES as before, because there the folder really is absent or closed to the player. Any other error gets a line in `refused` that names the folder and gives `platform::system_error_text`.

I only call `data_folder_bind` with `invalid_folder` and the error when this is the first refusal, so an earlier, more telling reason is not overwritten. The names loop then runs over an empty list, which is harmless. A test could lower RLIMIT_NOFILE in a child process and check that the message shows "Too many open files" and not "no data folder".